On a Postgres server, a cursor filter that names a field in a different case from how the field is stored can fail, because the server keeps each field's exact spelling. Filters should find a field whatever case the user writes it in, as SQL names allow.

Today traduzirExpressao takes only the set of date fields, with names in upper case. The translator can therefore rewrite date literals, but it has no list of the table's fields. So it passes every identifier through as written. When the target is Postgres and a field was stored with mixed case, writing it another way in a filter will probably not match. Table references already carry their columns in a Referencia, so I'll have the filter take a Referencia too, holding the field names and the date fields. Its sql is unused. That way one map from upper case to the stored spelling can serve both paths. Tabela needs a function that builds this Referencia and replaces camposData.

Only the Postgres target should quote names, and only for identifiers that match a known field. The translator also has to leave SQL's own words alone, so a field called, say, "Order" does not take over ORDER. It must also skip an identifier followed by an opening parenthesis. The existing test should change to pass a Referencia and still check that only the date field's literal gets rewritten. I'd add a test for the Postgres quoting as well.